For pages other than YouTube, the page look-up tells the dialog and the command line too little, and it does not sign in. It reports no subtitle languages and no frame width or frame rate for the formats. It ignores the cookies the downloads use, so pages that need a signed-in user fail on look-up even though the download would work. A cached answer from before signing in also keeps coming back. The look-up's result is also thrown away, so the download has to ask the engine about the page a second time. The look-up should sign in the way downloads do, report these details, and keep what it learned so the download can use it.

The look-up runs the engine with PageInfoArgs and reads its JSON with a streaming reader that has roles (Top, Entries, Entry, Formats, Format, Requested, RequestedPart, Skip). It only picks out the keys it knows. For a format it takes format_id, vcodec, acodec, height and the two sizes. Nothing else in the page reaches TPageInfo. The cache key is built from the selector, the merge format and the URL only. The engine is started with no cookies at all. After parsing, run.Out is discarded.

The choices box for other sites needs width and fps to describe formats, and it needs the list of subtitle languages to offer them. Width follows the same rule as height: positive and below 100000, otherwise 0. Fps has to be positive and below 10000. The subtitles member is an object whose names are the language codes. So I give it a role of its own, Subtitles, entered when an entry's "subtitles" member opens an object, with subtitlesOf_ pointing at that entry. Inside that frame the key callback takes each name as a language and sets the key to Other. The track arrays under each name should then be skipped by the existing skip path, but I still need to check that. I only accept a name if it is 1 to 20 characters of letters, digits, '-' or '_', so junk never becomes a command-line argument later. I cap the list at 200 so a hostile page cannot grow it without limit. A repeated "subtitles" member clears the list, the same "last one counts" rule that formats and requested formats already follow. ParsePageInfo moves the entry's list into info.SubtitleLanguages.

Cookies are the harder part. The engine writes the cookies file back when it finishes, so handing it the user's file would let a look-up rewrite it. Instead I ask LookUpCookiesArgs for arguments that point at a copy inside a TPrivateTempDir owned by this one look-up. Look-ups that run at the same time then never share a copy, and the folder goes away when the look-up ends. These arguments go in front of PageInfoArgs. If the file cannot be read, I return CookiesFileUnreadableText as the error rather than quietly looking up without signing in, because that would only produce a confusing "no media" message. LookUpCookiesKey joins the cache key, so an answer cached before the user set cookies is not served afterwards.

To spare the download a second round-trip, I keep the raw JSON in info.Json when parsing found something and the output is no larger than PageInfoKeptBytes. It is held as a shared const string, so copies of TPageInfo in the cache and in the dialog stay cheap. I move run.Out into it only after ParsePageInfo has read it. The not-found path resets info to a fresh TPageInfo as before, so no JSON is kept on failure.

Elsewhere, callers have to set the look-up cookies before looking up. The dialog and the command-line listing do this through SetLookUpCookies. The download side needs to write the kept JSON into the job's folder and start the engine from it. It also needs to fall back to a fresh look-up when the kept media addresses have expired. Listing formats now also goes through the engine for non-YouTube addresses.

Tests should cover the following. Subtitle names are accepted or rejected by the character and length rule, the list stops at 200, and a repeated member replaces the earlier one. The nested track arrays do not leak names into the list. Width and fps at and just past their bounds give the expected values. The cache key differs when the cookies key differs. Json is set only for found pages within the size limit. An unreadable cookies file gives the cookies error without running the engine.